File names that are not valid UTF-8 do not survive the command-line stamper intact. Paths are decoded and re-encoded through the locale, so error messages, the folders that get walked and the files that get opened can all end up with bytes other than the ones on disk. Every path should keep its exact bytes from operand to output, while people still see a readable form of the name.

Today CollectSources keeps each source as raw QByteArray bytes, both the operand and its AbsolutePath. It passes an extension to a FolderScan that returns byte paths. RoundTrips checks whether a name survives QFile::decodeName and then QFile::encodeName. Elsewhere, paths move between bytes and text with QFile::encodeName/decodeName, which depend on the locale and can quietly turn odd bytes into replacement characters. I want one lossless conversion, PathText and PathBytes from util/path_bytes.h, used everywhere, so that paths can live as QString inside the engine and still go back to the same bytes. With that in place RoundTrips is not needed and goes away.

For a folder operand, I record the absolute folder as a root next to each file the scan finds. The scan now takes the folder as text and returns text, and each file's absolute path is computed from its bytes. A plain file gets an empty root. The extension argument goes away here, so the filtering probably moves into the scan or the run plan, and the callers of CollectSources must change to match. Tests should check that a file name and a folder name made of invalid UTF-8 come back as the same bytes in the recorded path, and that the root is set only for folder operands.